Today the MuPDF renderer turns every page of a document into a colour JPEG at the configured resolution, and nothing else. Users need more control over the output. They want to render only a chosen set of pages, and to write PNG instead of JPEG. They want greyscale images, and they want a `--scale-to` option that makes each page's longer side an exact number of pixels instead of using a fixed dpi. Each image must still carry its record so that later up-to-date checks can recognise it. When the document is given up, the report should count only the wanted pages that were skipped.

Right now the worker loop takes the next index from `s_.next` and renders it unconditionally. `tryRasterise` always builds an RGB pixmap through `newPagePixmap`. The resolution is always `s_.settings.dpi` passed to `pagePixels`. The result always goes through `encoder_.encode` as a JPEG carrying `imageRecord(...)`. When the document is abandoned, the skipped count is `pageCount - firstSkipped + notAttempted`, so it assumes every page was wanted. The settings, the image record and the up-to-date check now know about a page selection, a long-side target, grey output and PNG. The engine has to honour all four, or the records it writes won't match what `IsUpToDate` expects.

For the selection, the simplest place is the worker loop. After claiming an index, it moves on if `s_.sink.wanted(index)` is false, before taking a token lease, so unwanted pages cost no memory budget. The give-up tally then counts only wanted pages among those never started, added to `notAttempted`. `pageFailed` is still called for every remaining index, as it is now. Whether the sink cares about unwanted pages there still needs a look.

For grey, I'm threading a `gray` flag through `tryRasterise` into `newPagePixmap`, which picks the device grey colourspace and a one-byte stride. The same flag goes to the JPEG encoder. Rendering straight to grey is better than converting an RGB pixmap afterwards, because it saves two thirds of the pixel buffer and a pass.

For PNG, MuPDF can already encode a pixmap, so I'll use `fz_new_buffer_from_pixmap_as_png` after setting the pixmap resolution to the rounded dpi. That call throws, so it lives in its own `tryEncodePng` with `fz_try`, matching `tryRasterise`. I could write the file and then patch it with `addRecordToFile`, but I'll splice the record in memory instead. I'll copy the bytes out of the buffer, ask `pngRecordOffset` where the text chunk belongs (right after IHDR), and insert `pngTextChunk(record)`. Then one `writeWholeFile` call writes the temporary path. If the offset is 0 or the record is empty, the PNG is written without a record, not failed. Encoding and writing errors go through `fail`, like the JPEG path.

For `--scale-to`, I'll take the longer side of the bounds, run through `recoverDecimal`, and compute a dpi of `scaleTo * 72 / longSide`. If there is no scale target or the long side isn't positive, it falls back to the configured dpi. Rounding in `pagePixels` could land one pixel off, so when the size wasn't reduced by the megapixel limit I set the longer dimension to exactly `scaleTo`. On a square page this sets the width, which is the same number either way. When it was reduced, the limit wins, and the note about the reduction now reports the pixel counts and dpi that were actually asked for, not the settings dpi.

Tests should pin down several things. A scaled page's long side equals the target exactly, on portrait, landscape and square pages. A grey render yields single-channel output in both PNG and JPEG. A PNG's record reads back through `readImageRecord` with the selection, long side and grey fields intact. Only selected pages produce files. Finally, the give-up message counts only wanted pages left unstarted.